The CLI sources mix formatting styles. Dispatch crams each command case onto one line, the TCommand enum sits on a single long line, and option parsing uses one-line if/else chains. The code should follow one consistent layout so reviews and future edits stay clean, with no change in behaviour.

Dispatch switches on TCommand. Apart from Help and Version, every case puts the label and `return RunX(context);` on the same line. The Version case already puts its body on separate lines, so the switch is inconsistent within itself. The same pattern shows up elsewhere: the enum is declared on one line, and ApplyOption in the parser chains single-line if/else statements. This looks like code written before a formatter was applied consistently. The fix is to reformat rather than restructure. A table that maps commands to handlers would be a larger change than the goal needs. Each case label gets its return on the next line, indented, which matches the Version case.

This is purely whitespace. Every enum value, case and handler stays the same, and so do the option strings and the UsageFailure messages. The enum and the parser files get the same treatment so the style is uniform. No new tests are needed. The existing dispatch and option-parsing tests should pass unchanged, and that confirms nothing about behaviour has moved.